The backlog, system menu and save/load screens each carry their own copy of two pieces of logic: choosing the layout file, and grabbing the game picture to draw behind the screen. The copies have already drifted slightly, so a fix to one can miss the others. I want one shared behaviour for all three screens, with each screen's existing results kept.

Today `TZelLog::ChooseLayout` builds `kFolder` plus the script's `BacklogLayout`, cuts it at `kMaxPath`, and uses it if `ResolveGameFile` finds it. Otherwise it falls back to `Layout.dat`. The menu and file-select screens repeat this with their own script fields and default names. `Open` repeats a second block in each screen: redraw the thread, copy `GetScreenImage`, force alpha to 255, and blend the colour when it is nonzero. The copies differ in two ways. The backlog tints over `screenWidth_` x `screenHeight_`, while the others tint over the whole captured picture. The backlog and file-select also reset `Background` first, but the menu does not, so with no screen the menu keeps a stale picture. I will move both blocks into shared helpers next to `PlaceLayoutItem`. The layout chooser takes the folder, the script name, the max path and the default name. The capture helper takes the thread, the tint and an optional tint size, where a negative size means the whole picture.

The backlog passes its screen size; the menu and file-select pass nothing. Because every screen now assigns the helper's result, a missing thread, screen or image yields null everywhere. That is a small change for the menu. The file-select should copy the chosen script name rather than bind a reference through the conditional. Tests should check three things: the fallback when the name is empty or the file does not resolve, the truncation at `kMaxPath`, and that the backlog tint area still follows its screen size.